Batch mode converts each record to statements, but it says nothing when a record's values fall outside the usual hints. It is also silent when a record's transfer covers registers that an earlier record in the same batch already covers, on either the QXR or the Fanuc side. These are exactly the mistakes that corrupt a controller program unnoticed. Batch runs should print the warnings a check would give, on standard error, without changing the exit status or the statements printed.

Right now process_record parses the four fields, builds the statements, appends them to the pending output and returns exit_success. Nothing keeps a memory of earlier records, so two records that fill QXR 110 to 129 and 120 to 131 pass quietly. A batch needs state that lives across records, so I create one GeneratedTransfers per run in run_batch, from the StatementChoice, and pass it by reference into each call. The check comes after the statements are appended and flushed, so output is unchanged. It writes to err only, with the same "line N: " prefix the error reports use. The returned status stays exit_success, so warnings never turn a clean run into a failure. Records that are skipped, overlong or fail parsing return early, never reach the check and are never remembered. That matches the expected "line 4 … at line 2" in the overlong test.

The single-record path in run_single gets the same check, using a fresh tracker, line 0 and the program name as prefix, so only range warnings can arise there. Existing batch tests need updating. Repeated default records now overlap their predecessors, so the byte-order-mark and overlong tests gain qxr-overlap and overlap lines. A new test should pin down several things: the Fanuc overlap for a write-only run, the range warning, the QXR read-against-read overlap when both directions are printed, and that the exit status and statement count stay the same.